The window tests are built on a fake transfer that follows the old interface: one long-lived component that is told the account separately, starts a request, reports whether it is still running and hands over the body. The transfer layer now works differently: each request carries its own account and headers and gets back its own reply, which is dropped when the request ends. The window tests should build against that and still check the same things: closing the window during a prompt ends the run, and a run stopped for the options dialog leaves no request open.

Today `closingEndsTheRunWherever` runs twice. In one row the window closes from `boxes.whileShown` while a prompt is up. In the other it closes from `canned.beforeBody`, which ran when the page body was taken, that is, while the page was being read. The fake `CannedTransfer` now hands out a reply object per request, and its `takeAnswer` returns page, charset and error together. There is no longer a separate moment when the body alone is taken, so there is nowhere to hang a "while the page is read" hook. I will drop that row rather than invent a new hook in the fake's reply. Whether closing mid-read still needs covering somewhere else is worth a look. The test becomes a plain `closingDuringAPromptEndsTheRun`: one request, exactly one box shown, and nothing further after Yes, even though two sites are set and the answer has hits.

The options test at the end checked `!harness.canned.isRunning()`. With the old fake, that only meant the last answer was not silent. Now the fake counts live replies: each `Reply` increments `repliesAlive` when it is built and decrements it when it is destroyed. Checking `repliesAlive == 0` pins down something stronger and closer to what matters: the run really released every request it started, rather than just not being stuck on a silent one.

The other checks in that test stay as they are: one request, the options dialog opened, no box shown, and the stored site name kept. For the prompt test, the request count of 1 and the single box shown are what matter.